FindConsole takes longer than it should to report a console. Each pass of the search waits up to a second for messages before it asks any console for its identity. The wait for a serial or version reply can also run on after the answer is already in. So a search whose console answers quickly still stalls for no reason. The search should finish as soon as a console's identity arrives, plus the usual "Console Found" pause, while still updating progress once a second and stopping at the search time limit.

Today the loop in FindConsole opens each pass with MainThread().ProcessMessagesFor(min(1000 - elapsed() % 1000, limit - elapsed())). That is a real timed wait placed before any RequestSerial is sent. Even on the first pass, a registered console is not queried until the next second boundary. Inside the answered lambda there is a fixed WaitWithMessages(400), then a second wait whose predicate checks gone(), the console index and the requested field. That second wait is entered even when the field is already set, so how much time it adds then depends on how WaitWithMessages handles an already-true predicate.

My plan is to move the timed wait rather than shorten it. At the top of the pass I only drain pending messages with ProcessMessages(), so registrations and replies are handled without blocking. The once-a-second wait moves to the end of the pass, after the checks that break on a result, on the time limit and on tick wrap-around. That way the search never sleeps after it has its answer or run out of time. The old elapsed() < limit guard is dropped; the limit break just before the wait now keeps limit - elapsed() from going negative. Whether a tick passing between those two reads can still make it wrap needs a look at elapsed()'s type. In answered I pull the predicate into a named done and skip the second wait when done() already holds.

The test should register several consoles and delay the replies by different amounts, for example 300, 900 and 1300 ms with a 1000 ms reply timeout. It should check the identity returned in each case. It should also time each FindConsole call against an upper bound that allows the 800 ms "Console Found" display but nothing past the answer.